When a download or sync fails, the message shown to the user carries technical detail such as "404", "错误 500" or "https". Users should see only plain words, like "服务器上没有找到所需的文件". The HTTP status and the address should still be kept in the log, so support can diagnose the failure.

Today the messages that plainReason builds for a failure put the HTTP status inside them: the missing-file message in this test contains "404", server faults read "服务器出现故障(错误 500)", and the TLS failure names "(https)". Those details mean little to the user. But if I just remove them, whoever reads a bug report loses the status. So the text stays plain, and each failed transfer also writes one warning line. It holds the status, the URL with its query and user info removed, the failure and refusal kinds, the network error, and, where they apply, retry-after and whether the upload may have arrived. Both ofAnswer and outcome have to call it.

In this video-download test, the notice must contain the missing-file wording and must not contain "404". I print the text when the check fails. Other tests change along with it. The sync dialog's expected strings lose "(错误 500/503)" and "(https)". The web-request test catches "transfer failed: " lines, checks that the status and base address are logged for failures with statuses of 300 and above, and keeps the double-end warning check separate.